Some raw files record a sensor whose sampling proportions differ from the picture they hold. A Fuji sensor can be sampled at 3:1 while its embedded preview is a 3:2 picture. Today the reported size in viewing mode comes straight from the sensor record. That size can disagree with the preview, which risks a distorted or wrongly sized picture. When a preview is shown, the reported dimensions should follow the preview's proportions, keeping the sensor's long side. The information mode should still report the sensor exactly as recorded, so users see the true sensor size there.

The raw loader currently takes the reported width and height from the container's sensor description. For RAF that is the record table: a record of another kind, then the sensor size stored as height then width. For TIFF-based files it comes from a directory's 0x0100 and 0x0101 tags. The preview itself is a JPEG, decoded and scaled to the requested bound. When the sensor's proportions match the preview's, as with the 3000 by 2000 sensor in the existing RAF test, nothing goes wrong. But a 4352 by 1444 sensor, roughly 3:1, holding a 3:2 preview gives mismatched numbers.

What I want in viewing mode is for the bitmap to keep the preview's own proportions and for info to describe that picture. At the sensor's scale, the long side stays at 4352 and the short side is derived from the preview's aspect. That gives 2901 for a 3:2 preview, since 4352 times two thirds is 2901.33 and the result is truncated. Information mode, reached through infoRaw, reads only the containers and should keep reporting 4352 by 1444 untouched. I prefer adjusting the reported size over scaling the bitmap to sensor proportions: the preview is what the camera shows as the picture, and stretching it to 3:1 would be wrong. I also don't want to report the bare JPEG size, because callers rely on the sensor-scale numbers.

To test this cleanly I pull the RAF construction out of raf_header_offsets_and_records into a helper in an anonymous namespace. It takes the JPEG and the sensor height and width. The existing test then calls it with 2000 and 3000 and keeps its expectations of 3000 wide and 2000 high. The new test writes the file with sensor 1444 by 4352 into a TempDir and calls loadRaw with a bound of 48. It expects a 48 by 32 bitmap and info of 4352 by 2901, then calls infoRaw and expects 4352 by 1444. This relies on jpegs.large being 3:2, which the 48 by 32 expectation implies.

The TIFF fixture also needs reshaping. Right now IFD0 holds the 3000 by 2000 sensor description with the orientation and sub-IFD pointer, and IFD1 holds the small JPEG through 0x0201 and 0x0202. I am moving the small JPEG into IFD0 alongside small dimensions of 40 by 30, and putting the 3000 by 2000 description in the next directory of the chain. That way a thumbnail's dimensions are met before the sensor's. The sensor size has to be the larger description rather than whichever comes first, probably because the loader now has to compare against it. The existing TIFF expectations presumably still want 3000 by 2000, and I need to check they hold with this layout.

On edge cases, the short side depends on the preview's aspect, so orientation matters. If the preview is rotated by the orientation tag, the proportions should be taken after rotation, and I need to confirm how the tiff tests with orientation interact with that. Rounding must match what the test pins: truncation yields 2901. When no sensor size is known, the preview's own dimensions should presumably be reported as before.

Beyond the tests, the loading code has to apply the adjustment only on the preview path, leaving infoRaw's reading intact. The test should pin three things: the undistorted bitmap size, the adjusted sensor-scale info, and the raw sensor size in information mode.